Selection field definitions ignore several parts of the definition that hosts rely on. A scroll-bar indicators minor inside a selection field has no effect, so the field's scroll bar always uses the default look. The third byte of the choice-indicators minor, the unavailable-choice indicator, is dropped. Flag byte 2's "show unavailable indicator" and "blank after numbers" bits are not acted on. The text size is only checked to be non-zero, so a numeric-selection or bracketed push-button field can be defined too narrow for its own prefix. Honour these parts, and reject undersized definitions without touching the screen.

Today DFSF::loadMinors handles only the attributes, indicators, separator and choice-text minors; a scroll-bar indicators minor (type 0x03) falls to the default case. buildScrollBar then calls DefaultScrollBarLook on the display's word 0 every time, so nothing the host sends can change the bar. loadIndicators reads the selected and available indicators from bytes 3 and 4, gated by the GUI flag, and never looks at byte 5. In build, the indicator written before a choice depends only on whether it is selected. processInput rejects a zero text size, row count or column count, and accepts any other text size.

The stand-alone scroll-bar field (SBF) already parses exactly this minor in its own loadIndicators. It checks the length limit, skips the minor on a GUI display unless m[2] bit 0x80 insists, chooses monochrome or colour attributes, and copies the arrow, shaft and slider characters. I don't want a second copy of that logic in DFSF. So I move it into the scroll-bar layout module as LoadScrollBarIndicators, taking word 0 and a ScrollBarLook reference instead of a DisplayBag and a member. SBF calls it with its look_, DFSF with a new barLook_. That function needs the sense codes header, and the SBF file drops its private constants and IsAttribute. DFSF's header includes the layout header for the type. barLook_ must be reset to DefaultScrollBarLook(word0, true) in processInput, before the minors load, so a previous definition's minor can't leak into the next field. buildScrollBar then reads barLook_ by reference. It still takes only shaft and slider from it directly, as it does today.

For the unavailable indicator, processInput sets a default of 0x5C, and loadIndicators overrides it when the minor has a sixth byte that is non-zero. Unlike the other two indicators, I take it on every display, GUI or not. It only matters in the display rule anyway. In build, an indicator-kind choice without kAvailable gets unavailableIndicator_ instead of the selected/available one, but only when flags2_ has 0x20 set and word 0 lacks colour attributes. A colour display distinguishes unavailable choices by attribute.

The text-size minimum becomes minimumTextSize(parameter). Numeric selection with one entry position needs 3, with two needs 4, and one more in either case when flags2_ has 0x40 (the blank after the numbers). Push buttons, which I recognise by the parameter's high nibble being 0x30 or 0x50, need 3 for the brackets. Everything else needs 1, which the existing non-zero check already covers. The check goes right after the existing zero check in processInput and rejects with kBadStructuredData through rejectRecord, before anything is built. flags2_ must already be loaded at that point, which I should confirm in the surrounding processInput code.

Edge cases: a minor whose unavailable byte is zero keeps the default. A scroll-bar minor longer than 11 still yields kBadLength, now from inside the selection field's minors. A GUI display still ignores a scroll-bar minor unless the host sets bit 0x80.

Tests should walk each kind at its smallest accepted text size and one below. At one below, the sense is kBadStructuredData, no field is created and the planes are unchanged; at the minimum, the definition succeeds. Cover both flag-byte-2 values for the numeric kinds, and both push-button parameter forms. The unavailable-indicator test should cover colour versus non-colour, the 0x20 flag on and off, and with and without a minor supplying the byte. It checks the character before the unavailable choice against the default, the supplied byte, or the ordinary available indicator.